The startup sequence has no test coverage: the startup test fixture exists but is empty, so nothing checks what happens when the client runs for the first time. A first run should end with the back, game, chat and connect windows loaded, the expected captions and layout, the connect dialog showing, defaults applied to the world, options and settings, and the first-run flag cleared in the stored settings. This is the path every new user goes through, so regressions there matter, and it needs a test that runs the real entry point.

The fixture derives from ClientTest and defines no tests and no setup of its own. Startup reads assets from the program folder, so running Main() without them would probably fail or end in an error message instead of reaching the login dialog. I give the fixture a SetUp that calls the base SetUp and then installAssets(). That way every startup test begins from a folder that looks like a fresh install with no stored settings.

I drive the test through Main() rather than calling the pieces of startup one by one. The point is to pin down the sequence as a user meets it: the program must not have ended, no message boxes may have been raised, and frmBack, frmMain, frmChat and frmConnect must all be loaded with their captions ("Quelvar", "[Game Window]", "[Chat Window]", "Quelvar [Connect]"), with the connect form visible. Running the real entry point means startup touches many forms and frmMain handlers. The other forms need constructors that set their window titles, and frmMain needs connectButtons, connectSockets, the button click handlers and the Winsock event handlers. Those have to exist, even as empty bodies, before this test can link and run.

Layout is where the test is easiest to get wrong. The game window should sit at 0,0 with width 14025. Its height is 6495, not 6500, because 6500 twips is 433.3 pixels and the size snaps to the nearest whole pixel. I leave a comment at that assertion so nobody "fixes" it back. The chat window should sit directly under the game window, at left 0 and top 6495, so its top matches the game window's rounded height rather than the nominal value. The DXTimer on frmMain must be active once startup finishes.

For defaults I check a spread of fields across the state objects instead of every field. In the world state, TileSize is 16, MaxX is 149 and ShowTags is off. The chat and zoom option menus are checked, and the real mnuOptionsChat action on frmMain agrees with its menu state. In the settings, TellColour is named "Orange", FontType2 is "Arial", FontSize is 10, Season is 0, and GraphicsPath is programFolder() plus "/Graphics/". In the options, AutoOpenShops is 255. Finally, the stored "Startup" value under ZADO/General must read "False", which proves the first-run branch marked itself done and a second launch would take the normal path.